Typing into the "hh:mm:ss" time editor does not behave like a masked time field. Users expect to type digits that overwrite the time in place, move between hours, minutes and seconds with a colon, and have "7" for hours mean 07. Impossible times should be refused, and so should letters. The grid's time cell should type the same way. Validation should not fire when the editor's window closes. The month calendar's own typing box can read some digits as no date and jump to its first day. It should accept only real date-time days and ignore typed digits.

Today TdxTimeEdit leaves every key to QTimeEdit's own handling. Typing therefore follows the spin box's section editing, not a fixed mask where each digit lands at the caret. The grid's time cell is a bare QTimeEdit with the "HH:mm:ss" format, so it has the same behaviour. Since both need it, I want one piece of typing logic that both editors call from keyPressEvent. It needs a small piece of state: where a part's first digit was just typed.

I could replace the editor with a QLineEdit and an input mask. I would rather keep QTimeEdit. It keeps stepping and the up/down keys, QAbstractSpinBox::stepBy, and the timeChanged signal. The grid delegate also recognises the editor with qobject_cast<QTimeEdit>. So I intercept only single printable characters that come with no modifier other than Shift or keypad. Anything else, including arrows, Home, End and a read-only editor, goes back to QTimeEdit and clears the lone-digit memory. Printable keys other than digits and ':' are taken and dropped.

For a digit, I rebuild the text from editor->time() in "HH:mm:ss". I start at the selection start, or at the cursor, clamped to 0..8, and step over the colon at 2 or 5. At 8 the mask is full and the key is refused. I overwrite the character, then check the two-digit part against 23 for hours and 59 otherwise. When the second digit of a part makes it too high, I beep and refuse it. When a first digit is too high to begin two, as "7" for hours is, I write "07" and put the caret past the part. Otherwise, as with "2" over 19, I zero the second digit to get 20, so the time stays valid until the next key. A colon moves to the next part's start: 3 for positions up to 2, 6 up to 5, else 8. If the colon comes straight after a lone first digit, that digit becomes the whole part, so "5:" gives 05. Finally I set the time, deselect, and put the cursor at the caret, capped at 8.

The grid cell must also learn that a digit was typed. Typing the digit already there leaves time() unchanged, so timeChanged stays silent. That is why the typing call reports this through an optional out flag. There is a related problem with empty cells. An empty cell shows 00:00:00, and its editor text should stay empty until the user types or steps in it. That probably belongs in the grid's editor code.

Focus-out validation already skips ActiveWindowFocusReason and PopupFocusReason. A window closing under the editor can still trigger it, and a refusal then beeps and keeps the focus in a dying window. I add a check: validate only when QApplication::focusWidget() exists and is in the same window. Whoever closes the window reads the time as it stands. For TMonthCalendar, I set the date range to 1 January 1 through 31 December 9999 and turn off the date edit. The calendar is then driven only by the mouse and the arrow and page keys.

Tests should cover these cases:
- Hours "7" gives 07 with the caret at the end of the hours.
- "2" over 19 gives 20, and then "4" beeps and leaves 20.
- "9" in minutes gives 09.
- "5:" gives 05.
- A digit at position 2 lands at 3.
- A digit with the caret at 8 is ignored.
- Letters change nothing.
- An arrow key between a digit and a colon clears the lone-digit memory.
- Typing the same digit still marks the grid cell as edited.
- Focus moving to another window, or to no widget, runs no OnValidate.
- Digits typed into the calendar leave its date alone.